The export file names for the query windows are hard-coded string literals scattered across each window's constructor, such as the annual tax window's "个人所得税一览表". They should come from one shared place alongside the other query texts. That keeps them consistent and lets them be changed in a single spot.

Right now AnnualTaxWindow hands GridQueryWindow a literal "个人所得税一览表" as the export name. The sibling windows do the same with their own literals: payout, department sums, wage list, bank list and high income. ThreeFundWindow even keeps a private kExportNames array. There is already a shared QueryTexts header that WageReports uses for TotalLabel, so the export names belong there as named entries, one per window. ThreeFundWindow's per-fund names become an indexed collection that exportName(fund) reads with value().

For AnnualTaxWindow, I include QueryTexts.h and pass QueryText::ExportAnnualTax in place of the literal. The constructor's title strings and the {70, 0} layout stay as they are. While in fetch(), I fold the RunAnnualTax call onto one line. That is only formatting. The text of each entry must match the old literal exactly, because users see these names on exported files. A test should check that each window's export name is still the same string as before. It should also cover ThreeFundWindow's per-fund names, where an index outside the range probably now yields an empty string rather than throwing.